The A7, A8 and A9 calculations each copy the same pipe inputs into the engine by hand: bore in metres, inner and ambient temperatures, situation, wind speed and orientation. The copies can drift apart. I want one shared loading path for all three, so these calculations treat the same pipe the same way.

Right now CalcularEspesorA7 builds the inner diameter itself from DiametroEnMilimetros(e.Calibre, e.Unidad) / 1000. It then sets TemperaturaI, TemperaturaA, Situacion from Exterior, Velocidad and Orientacion from Vertical. A8 and A9 do the same by hand. I am moving that block into CargarTuberiaEnMetros(clc, e, espesor). A7 and A9 pass 0 because their thickness is the unknown. A8 passes e.Espesor, which is still in millimetres; the old code divided it by 1000 itself, so the helper must do the same division. A7 still needs Di later, so I read it back with clc.Di() instead of keeping a local copy. The A7-specific steps stay after the shared load, and their order must not change: TemperaturaF, TemperaturaSE set to the ambient, Epsilon and Hi.

I also need to check that calling the helper before Longitud in A9, and after Limpiar(false) in A8, still leaves the engine in the same state as before. The A7 round-trip test currently rebuilds A6 by hand. It should go through CalcularCambioTemperaturaA6 at A7's exact thickness instead. Then the test pins down that both calculations share one meaning for the input, and the final temperature comes back within 1e-9.